When a run publishes a page, the bytes that get uploaded, hashed, checked against the public address and kept in the history are taken from the target file, which sits in a folder others may write to. The upload should always carry exactly the page this run produced. The target file should still be written, but never read back. Rollback should likewise refuse, with a File failure, to publish a kept page whose bytes no longer match what was recorded for it.

Today `WriteTarget` writes the read source through `ReplaceFileContent`, or the rewrite through `RunReplacementIntoFile`, straight into the target path and returns its `FileIdentity`. The rest of `RunUpdate` then works from that file. Between the write and the upload, anyone able to write the target's folder could swap what gets published. I could keep comparing the target's identity before upload, but that still reads a file others control. Instead, each run writes its page into a private copy in a folder of its own (mode 0700) under the state folder. The target is filled from that copy in one step, and the copy's digest and identity are kept as it goes. Only the private copy is uploaded, compared with the public address and stored in the history. A source that is also the target was protected before by the one-step replace; writing the page first and then copying it keeps that protection.

`RunRollback` should verify the kept page against its recorded SHA-256 before publishing, and fail as a File failure naming the history folder if it differs. I need to update the header comments for both functions. The existing test for a failed write now sees the error on the private copy, not the target, while the previous target must stay intact. A new test should pin down that a tampered history version is refused and nothing is published.